The state report that tests read from the running player says nothing about compact mode. A test cannot tell whether the compact player is active or shown, where it sits, what title it displays, or where its play, restore and title controls are. It also cannot find the compact-mode button in the main window, or get the X window ids needed to act on either window. Compact mode should be as observable and scriptable as the rest of the UI.

StateReport::report() writes key=value lines today: volume, folder, song, sort state, header labels and so on. It then writes rects for a fixed list of main-window controls, from volumeSlider through closeButton. Nothing in it touches the compact player. So a test driving compact mode has no way to check that it took effect or to click inside the small window. I plan to add the main window id under "window". When window_.compactPlayer() returns a player, I also report isCompactMode(), whether it is exposed, its window id, its position, its title text, and rects for the player, its play and restore buttons, and the child widget named compactTitle. I add compactModeButton to the existing control list so tests can enter compact mode by clicking it. The header comment describing the report format needs a short note about the window ids and the compact state.

Several edge cases follow from this. The compact player may not exist yet, so the whole block depends on that pointer. Calling winId() would create a native window for a widget that was never shown, so I check windowHandle() first and report 0 when there is none. The title child is looked up by object name and left out when it is missing. Separately, the window preferences store the compact player's position at close, while it is still shown. A test should pin down compact=0/1 toggling, compactExposed matching visibility, compactWindow being 0 before first show, and compactPos holding across a restart.